When the colour edit has focus, Alt+F4 no longer closes the window. The edit swallows every key except Alt+Down, system keys included. Desktop shortcuts like Alt+F4 should keep working from the edit, while Alt+Down still opens the drop-down and other keys stay ignored.

Today TFcColorEdit::WndProc catches every message in the WM_KEYFIRST..WM_KEYLAST range, plus WM_RBUTTONDOWN. Unless the message is WM_SYSKEYDOWN with VK_DOWN and only Alt held, it sets m.Result to 0 and returns. That return also eats WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR. The desktop's default handling never sees them, so Alt+F4 never turns into a close request. The edit must still keep ordinary keys away from itself. So I shouldn't just pass everything on to the inherited handler. I'll hand only the system messages straight to DefWindowProcA on FHandle, guarded by HandleAllocated(), and leave the control's own processing out of it. Alt+Down keeps its current path.

In the test, I'll focus the edit, inject Alt down, press F4, release Alt and process messages. I'll hook the form's OnCloseQuery to record the call and veto the close so the fixture survives. The test should pin down that the query fired and that the drop-down count stays at 1, meaning Alt+F4 did not open the popup.